When a PDF export runs out of room, because the disk fills up or a file-size limit applies, I want it to fail cleanly at whatever point the write stops. That can be before the first page, in the middle of the pages, or in the outline and links written after them. The export should stop at once with the real reason. It must not keep rendering pages that can no longer reach the file. The user should be told why it failed and that the existing PDF at that path is unchanged. Right now this is not pinned down for large reports.

`writePdf(document, device)` returns a `PdfWriteOutcome` with `ok` and `error`. `exportPdf` returns an `ExportResult` carrying `ok`, `reason` and `errorMessage`. The one existing failure test, `FailedWriteIsReportedAndLeavesNoFile`, covers a write that fails outright. It does not cover a write that succeeds for a while and then stops. That is the usual case with a full disk, and it can happen in any section of the file. The writer has to check every write, not only the first or the last, and report the device's reason instead of carrying on. Whether every write path in the writer already does that still needs a look.

To reach every section I need a document with real structure. I'll build a report with six memos of text with ß and call `prepare` thirty times, which should give more than ten pages; I'll assert that. Then I add an anchor for each page from 2 on and a link to it from page 0 or 1. That puts an outline and cross-page link annotations after the page content. A failure can then land in the header, in a page stream, or in the trailing objects.

For the writer itself I'll use an in-memory `FullDevice` rather than real files. I measure the full size once with an effectively unlimited device, then run twenty limits from zero up to nineteen twentieths of that size. It's deterministic and needs no disk tricks. For each limit the outcome must not be ok, and the error must be "kein Speicherplatz", which is probably what the device reports when full. `device.taken()` must not exceed the limit. Step zero gives a limit of zero, so a failure on the very first byte is covered.

The in-memory device cannot show what the user sees, or what happens to the file on disk. So a second test goes through `exportPdf` with a real per-process file-size limit. I'll put that in a `FileSizeLimit` helper. On Unix this probably means setting the limit and keeping the size-exceeded signal from killing the test. Where there is no such limit, the test skips. I'll use limits of 0, 4 KiB and 32 KiB, and before each run write "der bisherige Bericht" to `Bericht.pdf`. Each run must fail with the reason "die Datei überschreitet die erlaubte Dateigröße". The message must end with "Die bisherige Datei ist unverändert.", and the old bytes must still be there. The folder must hold only `Bericht.pdf` and the template `t.fr3`, so no partial temporary file is left behind. Once the limit is lifted, the same export must succeed, which shows nothing stuck from the earlier failures.

On the production side, this probably means the export writes to a temporary file and replaces the target only when the write succeeds. It has to remove the temporary file on any failure. The too-large error needs to map to that German reason, separate from the generic write failure. Opening and writing need checking too, because the zero limit already fails at the first write.

The writer test includes the PDF writer header directly, and the export test needs the new support helper. I could have tested only through the export. But a file-size limit gives just three cut points and only on some systems. The device gives twenty cut points everywhere, and keeps the check that no bytes are written beyond the point of failure.